Callers such as the binary file sender and the protocol engine reach into the modem link's raw device data record just to learn the data channel number. That couples them to the link's internals. They should get the channel from a narrow query on the link instead, with behaviour unchanged.

Today SendBinFile and SendRawFile read m_link.deviceData().bytDatChn once into a local channel. They then queue every header and block entry on that channel through AddKdxData. The protocol engine does the same when it queues the connect header and the welcome line, and when it prints the disconnect report. The mail client pulls astrMyCall from the same record. This lets any caller see and depend on the whole device-data layout, when all it wants is one number. I want the link to answer with dataChannel(), and for the call sign through status(), so deviceData() can later be withdrawn from ordinary callers.

I keep the local channel variable as it is, so every block of one file still goes out on the channel read at the start. Only the source of the value changes. Tests that inspect internals still need a route to queues, pollMachine, deviceData and similar. They probably go through a probe helper (inside(link)) rather than the public surface. A test should check that the queued data items carry the same channel number as before, including the header line.